The terminal and screen layer (Console, Screen, Terminal, the key constants, the colours, the print region, FailureReport, RunEnded) lives under the `run` namespace and the `run/` include directory. But it is a general console facility that the format menus, the track list editor and the platform terminals all use, not part of running anything. The name misleads readers and couples unrelated code to "run". I want this layer known as `console` everywhere: its headers, its namespace, and every place that uses it, tests and test helpers included. Behaviour must stay exactly the same.

The console types sit in `run` today, so every user names them as `run::Console`, `run::Screen`, `run::KeyEnter`, `run::PrintRegionBottom` and so on. The format-menu test builds a `run::Console` over a `RecordingTerminal`. It checks printed rows against `run::PrintRegionBottom`, feeds `run::KeyEnter` and `run::KeyUp` as keys that must be dropped, and compares cells against a default `run::Screen`. None of that concerns "running". It is screen and keyboard handling, and the new home should say so.

I'm doing a plain rename of the namespace to `console` and of the headers to `console/console.h`, `console/screen.h` and `console/terminal.h`. The other option would be an alias such as `namespace console = run` while the old name stays. That keeps two names alive and saves nothing, because the number of users is modest and a compiler error catches every missed one. So I rename everything in one step. That covers the fake terminal in test support, its doc comment and `trimmedRow`, the scripted-input tests for the platform terminals, the track list editor tests (including `console::RunEnded`, `DefaultForeground` and `WarningForeground`), and this format-menu test. The library sources and build rules have to move too. I still need to check every include path and the CMake or other build target that lists the old directory.

Nothing in behaviour should shift, so the existing tests are the check. The format-menu cases still need to pass unchanged: the accepted global choices, dropped cursor keys, the empty screen when every track is at four bits, and the cursor left at row 1. No new assertions are needed. The only thing to pin down is that the whole suite builds and passes under the new names, with no stale `run::` reference left for the console layer.